A restore can reopen a draft inside a tab that another run closed. This happens when a store beside the main one gives the draft the same number as the close. The run that let the tab go may have held that very text, so the restore may bring back an edit the user already closed. That draft should come back as a tab of its own, not in its old tab.

In newest_of_each_tab, each let-go entry in a file's gone list only raises newest_of_tab for that tab. A session counts as newest when its order equals newest_of_tab. So when a side-by-side store holds a draft at the same number as the let-go, the draft still passes as the tab's newest and is offered in that tab. The let-go at that number should rule it out, the same way a first text at a shared number rules out a second one.

I'll track the highest let-go order per tab in a separate map. A session is newest only if no let-go exists for its tab or the let-go's order is strictly below the session's order. Reusing newest_of_tab can't tell a let-go apart from a session at the same number, so it can't do this. A draft that fails this check should then fall to the existing path that offers it as a tab of its own, but that needs a look.

The policy comment at the head of the other file should say that any text of a tab the other store let go comes back as its own tab. A regression test should replay seed 800844: old_session, start_yes, fail_next, store, written, hold_beside, start_yes, edit, close. It should check that the promise still holds.